Starting a process gives messages that mislead or needlessly stop the user. If the start note cannot be written after the process row has been inserted, a critical "start error" appears, yet the process is running. When the add-in folder is missing and the default file cannot be created, the user is still asked about that file. A configuration of the older layout makes the automatic "done" run complain. An odd flag value such as "x" crashes the configurator with a type mismatch. Boxes should tell the truth, and odd or missing flags should count as off.

Today a failure that comes after the row in BusinessProcessActive exists is reported like a failure to start. When a trigger refuses the update of Notiz, the user sees the critical box from startError with only the database's text. The row stays, so the process is running. The box reads as if nothing happened, and the user will probably try again, only to be told the process is already running. The same can happen one step later, when the host cannot show the activity after the note is written. I want the handling for that step checked too.

I will treat the part after the insert as a separate kind of outcome. The box says "Der Prozess wurde gestartet, aber", then names what was not done, then a colon and the description on the next line. It uses the exclamation icon, not the critical one. The two cases I know of are the note ("der Startvermerk konnte nicht in die Notiz der Aktivität geschrieben werden") and the display ("die Aktivität konnte nicht angezeigt werden"). I will not roll back the row to make the old box true. The process really did start, and removing it would undo work the user confirmed. The test helper becomes startedBut, taking the undone part and the description.

The display case needs a test of its own. I will make the host's session.json read-only and start from the F_VOR pane with the service activity selected. The box should carry "Permission denied: <path> (file is read-only)". The row should exist, the note should differ from before, and AKT_ShowDSN should be called once. Permissions have to be restored right after the run, before any assertion can fail, or later steps in the same test break.

Next is the missing add-in folder. Today the creation error is followed by the default-file question anyway. Answering Yes then fails again with "Path not found" as a start error. Asking about a file that was never made makes no sense. The creation error should end the start, so the sequence is just the confirmation and then the creation error, and nothing in the host changes.

Flags are the last part. Reading them is currently strict where it should be lenient. An older file without AKTERLEDIGT makes the automatic "done" run report that the field is missing. In the configurator, "x" in AKTSTART gives a "Type mismatch" box. The same value in OBJ escapes loading and ends the run with runtime error 13. I want one rule on every road: a flag is on only when it is the number 1. A missing field or any other value, such as "x", "true", "-1" or "2", counts as off. It would be tempting to parse values as booleans, since a hand-made file may declare the fields boolean. But that would let "true" and "-1" mean different things on different roads. Under the strict rule, the automatic run with the older layout ends silently, as it does for a missing file. The configurator shows cleared boxes, raises no box, stays open, and does not rewrite the file just by being opened. With nothing left that raises a runtime error, the runtimeError helper is no longer needed and goes away.

The tests should pin the exact box texts and icons, the silent outcomes with empty box lists and no window events, the file bytes staying unchanged in the configurator, and the status 0 everywhere a run used to end with status 1. The robustness tests elsewhere will need their expectations changed for the older layout to match.